When a device's program needs the special two-step update, the manager stops short. The window shows no instructions and offers no way to go on, so the update can never finish. Also, when the server has no update for the program or the map, the version labels say nothing about it. The window should instead walk the owner through ejecting, waiting, reconnecting and confirming with 'continuer', and only then resume the download and copy. Quitting should stay blocked meanwhile. A missing resource should say the update is unavailable for now and to retry detection later.

Right now `showTwoStepInstructions` and `terminate2StepsUpdate` are both empty. The engine reaches the two-step branch, nothing appears on screen, and nothing ever brings the workflow back. The same file also holds `launchNewManager`, which sets phase 6, step 0 and calls `runEngine`. I am taking that out of this progress file. I still need to check where the manager launch lives afterwards so nothing that calls it breaks.

For the instructions I fill `listeTexte` with the explanation and align it to the top. I show `listeTexte2` with the five numbered steps and show the alert image through `displayAlert(1, 3, true, false)`. Then I show and enable `b_continuer`. The engine has to stop until the owner confirms. I do that the way other waits do it: raise `pendingRequest`. Next to it I keep my own count, `m_confirmationHolds`, so the confirmation knows there really is a hold to release. Before connecting `b_continuer` to `terminate2StepsUpdate` I call `disconnectContinue()`, so an earlier handler cannot also fire and a repeated entry does not stack connections. `b_quitter` is disabled, because leaving mid-update would leave the device half-flashed. I also move the current directory to the home path. This is probably so the process does not keep the device volume busy while the owner ejects it.

In `terminate2StepsUpdate` I first return when no hold is outstanding or `engineBusy()` is true. That stops a stray or double click from resuming twice or breaking into running work. Then I swap in the text that says the new program is being downloaded and copied and will activate after ejecting. I hide `listeTexte2`, keep the alert visible, and let events run so the repaint shows. I disconnect the button, go back to `page_device`, and hide and disable `b_continuer`. Quit stays disabled, and I restore vertical centring on `listeTexte`. Last, I drop the hold, set phase 3, step 100, and call `pendingRequestDone()` so the engine picks up in the download phase. Setting phase and step directly avoids a second entry point into the engine. It just resumes the normal download chooser.

Two small helpers belong here too. `showResourceUnavailable` maps the type word "program" to `l_versionProgramme` and "geo_map" to `l_versionMap`, and writes the "not available for the moment, relaunch detection later" text. Any other word leaves both labels alone rather than guessing. `waitWithoutFreezing` runs a local `QEventLoop` until a `QTimer::singleShot` quits it. Whichever engine code needs a short pause can then wait while the window keeps repainting and taking input. A blocking sleep would freeze the UI. These need the includes for the app context, the resource type, `QDir`, `QEventLoop`, `QPushButton` and `QTimer`.

On edge cases: a click with no outstanding hold must do nothing, and so must a click while the engine is busy. The alignment change on `listeTexte` must be undone on resume, or later messages sit at the top. The engine side has to actually send the two-step case to `showTwoStepInstructions` and accept phase 3 step 100 as a resume point. That needs checking against the download manager.

A test should check that after the instructions `b_continuer` is visible and enabled and `b_quitter` is disabled. Clicking continue should leave phase 3, step 100 with the button hidden. A second click, or one while the engine is busy, should change nothing. It should also check that an unknown type word leaves both version labels untouched, while "program" and "geo_map" each update only their own label.